Formatting across the library has drifted. In the bitmap code, one-statement members such as the destructor, GetPixel, the brightness, saturation and hue helpers, and the delegating Draw overloads each take three lines. Elsewhere, some lines run well past the width the rest of the code keeps to, enum lists are packed several values to a line, and namespace closers lack their comment. The whole tree should follow one consistent layout, so reviews show real changes rather than whitespace noise. Behaviour must not change at all: this is a layout-only cleanup.

Every function in this part of the bitmap file already works. The problem is that they are laid out unevenly. TteBitmap::~TteBitmap only calls ReleaseSurface, and GetPixel is one conditional return on Contains and GetScanLine. ChangeBitmapBrightness, ChangeBitmapSat, ChangeBitmapHue and SetBitmapHue each forward to ForEachVisiblePixel with a function pointer, an amount and a flag. The shorter Draw overloads for HDC and TteBitmap targets forward to their fuller siblings with BoundsRect(). Yet each of these is spread over three lines, and so is SetPixel, whose body is a single if statement.

Other files have the opposite drift. In TWinControl::Controls, CreateWindowHandle, WndProc and IsControlMouseMsg, statements run too long and need wrapping. In the GDI header, GdiKind, StockObject, ObjectType, FontWeight, FontQuality and FontCharset cram several enumerators onto one line. The tree-view file closes an anonymous namespace with a bare brace. Hand formatting produced all of this, and that is the cause: nobody applies one rule. So I will run the formatter with a single style over every source file rather than touch up these spots by hand. A hand pass would drift again. A tool pass can be repeated and later checked automatically.

For this file, the configured style does two things. It allows short function bodies on a single line, which collapses the destructor, GetPixel, the four colour adjusters and the four delegating Draw overloads. It keeps the longer ones, such as Draw with a srcRect that builds a TRect, in block form because they do not fit within the column limit. Elsewhere, the same run wraps overlong conditions and calls onto continuation lines. It puts each enumerator of the enums too long for one line on its own line, collapses short case labels like WM_GETTEXTLENGTH, splits if/else bodies onto their own lines, and adds the namespace comment.

I keep this separate from any functional edit. Mixing a behaviour change into thousands of whitespace lines would make it unreviewable. So the change must touch only layout: the same tokens in the same order. One spot deserves a careful look. The formatter's handling of the requires clauses on the GdiHandle converting constructors moves the constraint onto the same line as the constructor. I will check that it still compiles and that the template constraints are untouched. I also need to confirm the run does not reorder includes or rewrap comments in a way that alters meaning. The comment in DefaultHandler about CN_ messages should come through intact.

Beyond the files I touch, every source file in the project gets the same treatment in one go. That way no file is left in the old style to reintroduce inconsistency. The style configuration itself needs a look, to make sure it is in the repository and is the one every contributor's editor picks up.

For verification, nothing about behaviour should move. A full build with the existing tests should pass exactly as before, with special attention to the pixel accessors and the Draw overloads, since their bodies were reflowed. The more useful guard is idempotence. Running the formatter again over the result should produce no changes, and a check along those lines could keep the tree from drifting back.